The send thread reads each queued mail fully into memory before sending it. That means loading the whole body and building a dot-stuffed copy of headers plus body in one string, which for large mails costs memory roughly the size of the message, sometimes twice over. Large mails should be sent with only a bounded amount held in memory at once, while keeping today's behaviour unchanged: dot stuffing, the SIZE value given in MAIL FROM, 8-bit detection, and quoted-printable conversion for servers without 8BITMIME.

Today LoadMail calls mail.Load(path, false), which pulls the whole body into m_body. It checks that buffer for 8-bit bytes, may encode the 8-bit parts, and then runs the headers and body through a CDotStuffer into a std::string. Envelope keeps that string, DataForServer returns it or a rebuilt spare, Talk takes data.size() for the SIZE parameter, and the client sends the string in kDataPiece chunks. Every mail therefore lives in memory in full, often twice. My plan is to have the mail load while leaving its body in the file (LoadKeepingBody) and to hold the mail text in a CMailText instead of a string. CMailText gives GetSize for the SIZE value and writes itself to a byte sink, so CSMTPClient gains a Data overload that streams it through a socket sink. I'm choosing this over keeping the string and only chunking the send, because the string itself is the memory cost.

In this header that means Envelope::data, the LoadMail parameter and DataForServer all switch to CMailText, which requires including its header. Since the body is now read late, file errors can surface after the open has succeeded. The body-reading steps are HasEightBitBody, EncodeEightBitParts and data.Set, and their CFileException has to be caught and logged as a read failure, with data cleared up front. Tests should check that the streamed bytes and the size match the old string form, including leading dots, the final dot line, and the seven-bit re-encoded variant.